The game has no way to read its rules from inside the program. The Help menu only offers the online guide and the home page, and both need a browser and a connection. Players want a "Regole del gioco" entry in the Help menu, also reachable with F1. It should open a window showing the rules text, owned by the table. If that window is already open, the command should bring it to the front. Like the About box, it has to follow the table's scale at every DPI: client area, controls and fonts scale with it, and the window stays inside the work area.

Today the main form builds a menu bar whose Help menu holds "&Guida" and "&Home". There is an About box, rebuilt on every "Info", and the scale tests already check it at each entry in Scales. That check covers its client size, that every control sits inside the client area, and that its fonts have the scaled heights. There is no rules window and no menu item for one. The rules text needs to ship with the program, so I'm adding an RCDATA resource, IDR_RULES, that holds UTF-8 text. A generic text form then shows that text with a heading, a text box and a "Chiudi" button.

The form gets a rulesWindow pointer next to aboutBox. It also gets ShowRules, which opens the window or, if it already exists, raises it. The destructor deletes rulesWindow alongside aboutBox and, after Destroy, deletes the new menuItemRegole sub-menu. The menu item can't be placed inside BuildMenuBar in the obvious spot. The existing test fixes the menu items' ids as the form's id plus consecutive numbers, and the controls created after them take the ids that follow. Creating the item at the end of InitializeLayout, after every control, leaves those ids unchanged. I'll route it through AddRulesItem(MenuCommand), which also binds F1. Its text ends in "\tF1", so the menu test now expects three Help items, the third being "&Regole del gioco\tF1". OnMenuCommand dispatches menuItemRegole to ShowRules.

The edge cases are mostly about scale and placement. The window must take the table's dpi, not the system dpi, or it will look wrong on a secondary monitor. It must be owned by the form, so it stays above the table and doesn't get its own taskbar button. It must be clamped to the work area of the monitor that holds the form. At 200% a 560 by 420 client area plus its frame can run past a small screen, so the test should check this at every scale. The heading is a label with its own larger font, and it must not clip its text once scaled. The button must be tall enough for its caption.

The scale test follows the About box pattern. For each dpi it calls ChangeTo and ShowRules, then checks the window's dpi and that its client area is ToDpi(560) by ToDpi(420). Every descendant must lie within the client area. The text box must be ToDpi(530) by ToDpi(314), within one pixel for rounding. The body font must be 16 and the heading font 20, both scaled, and the text box's WM_GETFONT must return the body font. The heading text must fit its label and the "Chiudi" caption height must fit the button. GW_OWNER must be the form, and the frame rectangle must lie inside WorkAreaOf(form->handle). After each iteration the test deletes the window and nulls the pointer, so the next ShowRules builds a fresh one at the new scale and doesn't just raise a stale window.

Alongside this, the stake constants move out of the form header into a separate rules header, and the bet slider's maximum is set from BetSteps. That is separate bookkeeping, and I need to check that it doesn't disturb the layout the scale tests measure.